The LastErrorIsPerThread test hands a pointer to a stack variable to a new thread. If the 30-second wait for that thread fails, the ASSERT returns early and the thread may still write into freed stack. A slow or stuck run should not corrupt memory or crash the test program. A failed wait should be reported as an ordinary test failure.

Today the test declares `DWORD seenByOther` on the stack and passes `&seenByOther` to CreateThread. The thread stores GetLastError() through that pointer. The main thread then asserts on WaitForSingleObject with a 30000 ms timeout. ASSERT_EQ returns from the test function on failure, so the stack frame can be gone while the thread is still running and about to write. The handle is also left unclosed on that path.

I want the thread to own its share of the value. I'll put the DWORD in a `std::shared_ptr` and heap-allocate a copy of that shared_ptr as the thread parameter. The thread takes that copy into a `std::unique_ptr` at once, so it frees it when it finishes and the value stays alive until both sides are done. A plain `new DWORD` would leave no clear owner if the thread outlives the test. Detaching or joining wouldn't fit the raw CreateThread API. The main thread then reads `*seenByOther`. What the test pins down stays the same: the other thread sees 0 and the caller still sees 42. I'll also add `<memory>`.